The sources don't follow one consistent layout. Lines run past the column limit the rest of the project respects. Short functions and if/else chains are packed onto one line. Access specifiers sit flush with the class keyword instead of being indented. The app service file, its header and the neighbouring services and tests should be brought to one uniform style, with no change in behaviour, so diffs and reviews stay readable.

In AppService::init the one-statement body sits on the same line as the signature. The handle declaration wraps its parameter list at a point that pushes the first line too wide. The long command filter for name, version, identifier and bundle_type runs on one line. The final name/version/identifier dispatch puts each branch and its body on a single line. The same patterns show up in ResourcesService, EventService, the dispatcher test's FakeService and the page message helpers, so this is probably a project-wide formatter pass rather than a local fix. I'm applying the same rules everywhere instead of hand-tuning one file: roughly a 100-column wrap, bodies broken out of one-line functions, branches on their own lines, and access specifiers indented by two spaces.

Nothing semantic may move. The resolve and reject calls, the "msi" bundle type, kShellVersion and the rejection text must stay byte-for-byte identical. Existing tests, including the refusal-text cases and the script-output expectations, should pass unchanged. That is the check I care about. The dispatcher and page-message tests only get rewrapped and re-indented, and their expected strings must keep exactly the same characters.